Converting a double argument to a 32-bit integer can crash the host when its process traps floating-point exceptions. Today, comparing a NaN raises an exception, and loading a signalling NaN does too. The conversion should raise no exception and set no status flag for any bit pattern. Its result should not depend on floating-point control settings. Truncation toward zero stays as it is, and out-of-range values still give -2147483648.

Right now truncateToInt32 takes the double by value and range-checks it with two comparisons before a static_cast. NaN fails both comparisons, so it gets INT32_MIN. The trouble is that those comparisons, and even passing a signalling NaN through a floating-point register, run x87 or SSE instructions. A host that unmasks the invalid-operation trap then faults. Tweaking the comparisons cannot fix this. The value must never touch an FP instruction, so I take it by const reference and memcpy its eight bytes into a uint64_t. Everything after that is integer work on the sign bit, the biased exponent and the 52-bit fraction.

The edge cases come from the exponent. Anything below zero, which covers zeros, denormals and magnitudes under 1, truncates to 0. Exponents above 30 give INT32_MIN, and that covers NaN and infinities, which carry the maximum exponent. It also covers -2^31, which maps to INT32_MIN anyway. Within range, I restore the implicit bit and shift right by 52 minus the exponent, then negate the result if the sign bit is set. The header declaration and its comment have to change to match. Tests should check ±0, denormals, ±0.999, ±2^31 and the values next to it, ±infinity, and quiet and signalling NaNs. If possible they should run with FP traps enabled.